The account-set file test, which checks that a chosen file is a usable account set, opens the file through raw SQLite calls. Every other part of the program uses the database layer. Because of this, the test does not share the layer's error handling, its busy waiting, or its way of describing errors. The test should go through the same database layer as everything else. It must still leave the file untouched: it must not create a missing file and must not change the file's journal mode. It should still read the settings table, and it should report failures in the wording the other windows use, naming the file.

TestAccountSetFile currently works directly on SQLite. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, and prepares and steps "SELECT * FROM MMAisSet LIMIT 1". A small lambda collects the extended error code and message. The raw code and message then go to DbErrorDescription. The read-only handle exists because a normal Connection::Open opens read-write and runs the setup that switches the journal mode, and the test must not change the file. That constraint is the only reason this function still includes sqlite3.h.

The layer's Connection now offers OpenReadOnly. It opens the file with mode=ro and skips the journal_mode and synchronous pragmas, setting query_only instead. With that, I can use db::Connection with SetBusyTimeout(5000), take the error from conn.LastError() or rs.LastError(), and pass error.SqliteCode and error.Description to DbErrorDescription. That keeps DbErrorDescription unchanged and keeps the wording of the messages. I am not opening read-write and hoping nothing gets written, because journal_mode=WAL alone would alter the file. The query has to be written in the layer's dialect, so it becomes "SELECT TOP 1 * FROM MMAisSet". That relies on the layer translating TOP, which probably holds but is worth a check. The sqlite3.h include goes away.

Edge cases to cover:
- A missing file must fail at OpenReadOnly without creating it.
- A non-database file fails at open, because setUp reads sqlite_master.
- A database without MMAisSet fails at Recordset::Open.
- A locked file fails only after the busy wait.

I also need to confirm that SqliteCode carries the extended code DbErrorDescription expects. Tests should check that:
- a valid set returns an empty string;
- a missing file stays missing;
- the journal mode of a rollback-journal file is unchanged after the test;
- the message names the file.